Printing to a CUPS queue has two gaps. A port name written as "cups:Queue" with no matching configuration entry is treated as a plain file name, so kvcob-lote cannot name a queue the way the configuration does. Also, a queue that is stopped or refusing jobs is only discovered after the user has worked through the forms. Such a queue should be reported before anything is composed.

Today PortChannel::resolve handles the "cups:" prefix only on a configured target. When no entry is found, it maps LPT1 to /dev/lp0 and treats every other name as a File. So "cups:Matricial" becomes a file literally named that. I will hoist the prefix constant above the lookup and test it on the bare name as well, returning a CupsQueue with the prefix stripped and trimmed. The check stays after the LPT1 case, and a configured entry still wins over it. A test row should pin "cups:Matricial" under a configuration that only knows LPT1, and it should resolve to a CupsQueue named "Matricial".

In open(), the queue branch only checks that lp exists and marks the channel open. Any job rejection or hold then surfaces late, while the run is waiting on the user between forms. I will call CupsQueues::checkReady on the queue name before setting m_cupsOpen. It probably raises KvError when the queue is disabled or rejecting, and it answers the queue's proper name, which I store back into m_target.path. I am not just running lp and reading its result, because that happens only after the first form is composed. The new header needs including. Elsewhere, TRpPrinter is gaining similar checks around printing.